The Plotter's public drawing calls have names that tell a reader little. DrawM, DrawM_rest and the Cyrillic Очистить are hard to read and to search for, and awkward to type. They also clash with the English descriptive style of the rest of the code and its tests. I want the marker-drawing, marker-erasing and plot-clearing operations renamed so that each name says what it does. Every caller should use the new names: the tests, the benchmark and the main-window logic. Behaviour must stay exactly as it is.

The Plotter class exposes three operations under unclear names. DrawM saves the 3x3 block around (x, y) into body b's slots in MarkerStore, paints the block, and records b in the PixelOwner trace map. DrawM_rest puts back what body b's marker covered and leaves the trace pixel in the body's colour. Очистить wipes the surface and the trace map, then either keeps the markers or parks them at (0, 0). The doc comments already describe all three plainly, but the names do not: "M" is cryptic, "_rest" reads as "the rest" rather than "restore", and the Cyrillic identifier is hard to type and search. The private templated helpers DrawMOn and DrawM_restOn follow the same pattern.

I will rename them to DrawMarker, EraseMarker and Clear, with DrawMarkerOn and EraseMarkerOn for the templated surface variants. I picked EraseMarker over something like RestoreMarker because the doc comment frames the call as taking the marker away: it puts back the covered pixels and leaves a trace behind. Clear matches what the surface itself calls the same operation (surface_.Clear()) and what history_.Clear does. The rename is purely mechanical. No signature, argument order or body changes, and the dispatch between memory_ and surface_ stays as it is.

The callers reach across several places. Inside the class, MoveTo, Clear's redraw loop, Rerender and Repaint call the old names. A comment in MoveWithin mentions DrawM_rest and DrawM and should be updated so it does not point at names that no longer exist. MainWindowLogic forwards Очистить to the plotter, so its inline wrapper becomes Clear. ParamsModel's comment about clearPlot references the main window's Очистить(false) and should say Clear(false). The benchmark's PlotLoop calls plotter.Очистить(false). The readout test calls p.logic.Очистить. A project-wide search for the old names, including comments, is the way to make sure nothing is left. Since the code is C++, any caller I miss fails to compile rather than misbehaving silently.

In this test file the edits are limited to call sites. One line used a comma expression to draw body 4 off the left edge and below the bottom in a single statement. With the longer name it overflows the line, so I split it across two lines and keep the comma operator. Keeping it means the statement still draws both and the trailing comment about the trace map still applies to both draws.

There are no new edge cases, because behaviour is unchanged. The existing tests already pin down the behaviour that matters. A marker restores exactly the covered pixels and writes its trace colour. A marker at (0, 0) stores -1 for its first saved pixel and never restores pixels off the surface. Markers drawn outside the surface leave PixelOwner untouched. A later, higher-numbered body stays on top when markers overlap. Clear with keep true or false, then one move, gives the same picture as a fresh fixture with one trace pixel and the marker at its new pixel. Repaint rebuilds from the trace map.

These tests should pass unchanged except for the names. That is the real check that the rename altered nothing. I will not add new assertions, since there is no new behaviour to pin down.